Reading history samples by time range (HMIReadHistorySample) reads every record of every history file backwards, even when most of a file lies far outside the requested window. Large histories make these reads slow. Reads should skip data that cannot match. Results must stay exactly the same, including after the clock has gone backwards.

Right now ScanNewestFirst walks the ring copy and then every visible file, newest record first. It calls the callback on each record, and the time-read callback just passes over records outside [from, to]. I can't stop at the first record older than `from`, because the clock may have gone back, so record times aren't monotonic. Instead I'll keep a per-file summary of min and max time for each run of kTimeChunkRecords records. The scan can then jump over a run whose whole range is outside the window. Reads by value pass no window and behave as before.

The summaries are cached by path and stay valid only while the file grows by whole blocks on the same inode. A rewrite, a cut, or a different file under the same name triggers a rescan. The cache is guarded by a mutex and cleared when it passes a size cap, on clean-up, and on deletion. Tests should compare several windows, including empty and partial ones and small wanted counts, against a brute-force list, both before and after more records are appended.